When a submit of the checked keyword rows fails, the window says "成功提交了0条数据至数据库！" and then adds how many rows were not written, followed by the raw database error such as "disk is full" or "database is locked". A submit is all or nothing, so this reads as a success when nothing was saved, and the reason is in English. The failure should be reported as a failure, with a warning icon. It should give the number of rows that were not written and a reason in plain Chinese. A lock held by another program should be named as such.

Today `关键词挖掘::Command15_Click` always builds the success sentence from `outcome.written`. When `outcome.failed > 0` it appends "另有N条数据未能写入数据库：" and the raw `outcome.error`, and sends the whole text through `Notice`. `SubmitCheckedRows` writes all rows or none, so every failure comes out as "成功提交了0条…". That 0 is always there and only confuses the user. A refused row, a commit that fails, and another program's lock all end up in this same message.

I will split the handler on `outcome.failed > 0`. In that branch it shows a message box with the text "提交失败，%1条数据都没有写入数据库。\n原因：%2", the title "提示", an Ok button and `platform::Icon::Exclamation`, and then returns. The success branch keeps the existing `Notice` wording. I prefer this to rewording the combined string, because the warning icon is part of the point and `Notice` does not let me pick it. The reason text matters too. The tests expect "数据库文件正被其他程序占用" for a lock, with no raw "database is locked". For a refused row they expect "数据库操作失败（disk is full）". So whatever fills `outcome.error` has to give these Chinese phrasings. That could be the submit code or the connection's error description, and I still need to find where. The held-file wording matches what the open path and the mining settings save now say, so it should come from one place.

The ResultList tests must pin down several things. The start of the failure text and the exclamation icon when a row cannot be written. The exact text in the refused-row case, with the driver's detail in parentheses. That a 10000-row submit under another program's lock waits once and then reports the held file. And that a failed commit reports 2 rows not written and leaves `keywords` empty. The refused-row test must also still see an empty table.